Importing a question workbook is slower and heavier than it should be. Every cell of every row is copied, sometimes more than once, on its way from the sheet to the database. After all rows are in, the option-count statements that set 全选数量 run over the whole bank, so each newly imported multiple-choice row is rewritten again, once per statement. Large banks feel this most. The import should leave the bank exactly as it does today, including every 全选数量 value and the empty-text cases. It should do so with far less copying and without rewriting rows it has just inserted.

Today `ImportRules::question` takes an array of ten `std::string` cells that the importer has already copied out of the reader. From there the copying repeats. `trimmed` returns a fresh string, `questionType` builds the judgement pattern string on every call with an empty column 5, and `separatedOptions` copies each piece. `insert` then builds a `std::vector<Value>` holding yet another copy of outline, stem, explanation, answer and options. Once the loop ends, `importQuestions` runs each of `statements::kOptionCounts` over the bank, which touches every new multiple-choice row again.

Most of these texts never change between the cell and the database. Outline, stem, explanation and options are taken as they stand. I plan to make them `std::string_view`s into the reader's cells and bind them with `SQLITE_STATIC` through a new `Statement::bindText`. Only the answer is really built, from `halfWidth`, the right/wrong words or the trimmed column 3, so it stays an owned `std::string` in `ImportedQuestion`.

This only holds if `cell()` hands back storage that lives as long as the reader, not a temporary. That still needs a look in the reader, which is being reworked alongside. `trimmed` can simply return a subview. `halfWidth` and `questionType` take views. The judgement string becomes a function-local static. `gbk::byteLength` still wants a `std::string`, so I make one copy there. The copy is made only for choice questions, whose answer is column 3, so that copy is cheap. In `question`, `std::string(trimmed(halfWidth(cells[2])))` views a temporary, but it copies the view within the same full expression, so that is fine. One edge matters. An empty view may have a null `data()`, and SQLite would store that as NULL instead of an empty string. `bindText` has to substitute `""` in that case.

For 全选数量 I see two choices. I could keep running the statements afterwards, or I could compute the value per row in C++ and run the statements before any rows are inserted. Running them first still fixes up rows already in the bank when `emptyFirst` is off. New rows then arrive already carrying the value. For a type-1 question I walk `options` from index 5 down to 2 and take the first non-empty one, so the count is its position, 3 to 6. If C..F are all empty or unwritten, the value stays nullopt and is bound as NULL. The loop uses `size_t`, and `k >= 2` stops before any wrap. Choice questions of type 0 and the other types get no value.

I still have to check that this matches the SQL in `kOptionCounts` exactly. That covers how it treats a NULL option against an empty one, what it leaves for rows with only A and B, and whether it touches non-multiple types. `importRow()` also needs one more parameter for the column. A failure in the option-count step now comes before any row, so it reports row -1 rather than the last row. The `ImportRules` constructor now receives an explicit `std::string` from the separator cell.

Tests should pin down several things. `trimmed` must return a view into its argument. A multiple-choice row with options A..D gets `allOptionsCount` 4, and one with A..F gets 6. A row with only A and B, or any single-choice row, gets none. Separated options come out as views with their pieces intact. An empty stem is stored as an empty string, not NULL. An import into a non-empty bank must leave the same 全选数量 values as the old order of running the counts last.